The frame extractor opens files through a separate path from playback, so a file that plays may still fail when extracting still frames, for example when its stream reports no pixel format before decoding. Still frames and playback should open files the same way and succeed on the same files.

Today `openForPlayback` opens the file, selects the best video stream and opens its decoder with thread count 0, then opens audio when `withAudio` is set. `VideoFrameExtractor::openSource` does something else: it calls `openVideoStream` and then `openVideoDecoder(foundDecoder(), 0)`, which fails with -3 when the stream has no pixel format. `receiveFrame` also returns EINVAL whenever the codec context's `pix_fmt` is AV_PIX_FMT_NONE. I want one entry point for both uses, so I rename `openForPlayback` to a neutral `open`, reword its header comment to cover still frames, and have the extractor call it with `withAudio` false.

If I kept the `pix_fmt` guard in `receiveFrame`, the shared path would still turn away streams whose format is probably only set once the first frame is decoded. So I reduce the guard to "video decoder open". `AVPlayer::load` and the decode benchmark need the rename too. `openVideoStream` and `openVideoDecoder` may lose their last callers, which still needs a look. A test should pin down three things: a missing file still gives -30, an audio-only file opened without audio fails, and a stream with no initial pixel format still yields frames.